When a workbook write is cut short, for example a delivery report that is being written when the process is killed, the workbook writer leaves its temporary files in the Documents folder beside the target. The next start should remove them, just as it already removes the leftovers of interrupted plist and CSV saves. This must also work when the sheet's name uses every byte a file name allows. Files of the user's whose names merely resemble the writer's temporaries, and the finished workbook itself, must stay. Otherwise stray files build up in the folder the user sees.

The launch test `WhatInterruptedSavesLeftIsRemovedAtTheNextStart` already checks two things. It plants the temporaries a killed save leaves, such as the templates plist, the crash file, the preferences plist, the global params plist and an incoming CSV, and expects the next start to remove them. It also expects a set of similar names to be kept. The workbook writer in `core/sheets/XlsWriter.h` writes its own temporaries beside the target while a workbook is open. The ending test in another file expects the names in the Documents folder that contain `club` or a `$` to be only `club.csv` and `club_result.xls` after a killed send's ending. So the startup cleanup has to learn the writer's names. This test is where that rule gets pinned down.

I don't want to hard-code the writer's temporary names in the test. I'd rather have the test ask the writer for them. A small helper, `workbookTemporaries`, lists the target's folder, opens a workbook with `xlsWriteOpen`, and lists the folder again while the write is in progress. It then writes a cell, closes the workbook and removes the target. The names that appeared mid-write are exactly what a kill at that moment would leave, and they go into the leftovers. The expected count is 5 for each target, which also guards against the writer silently changing how many files it makes. The leftovers list therefore becomes a vector instead of a fixed array.

The main edge case is the long target: 251 `n` characters plus ".xls", which fills a whole file name. Any temporary name formed by appending to it would be too long. The writer probably has to shorten or otherwise derive its names in that case, and the cleanup has to recognise that form too. Discovering the names at run time covers both forms without the test knowing how they are built.

On the keep side, I'm adding names that look like the writer's but that it never makes. One has an uppercase suffix, one has a seven-character suffix and one a nine-character suffix. The others use a different marker, as in `$xlstmp$abcd1234` and `notes$tmp$.txt`. The finished `club_result.xls` is kept as well. These force the matcher in the startup cleanup to be exact rather than a loose substring test. That cleanup code, and possibly the writer's naming, still need a look to make sure the two agree.